When an Excel export fails partway, for example on the save step, closing the workbook can write the half-translated result back over the template it was opened from. The error message shown can also be wrong. A failed export should leave the template untouched and report the real failure.

Right now runExport opens the template with OPENFILE, translates it, computes a path and calls SAVE. Then, still inside the success branch, it calls excel.CLOSE(1). That argument probably asks Excel to save changes on close. If SAVE fails, the workbook still holds the translated contents, and closing with save writes them into the source template. There is a second problem. The failure message reads excel.lastError() only after CLOSE has run, so the close step can replace the error that actually caused the failure.

The export always goes to its own file, so closing never needs to save. I'll always close with 0. I'll track whether the file was opened in a separate `opened` flag, because `ok` is overwritten later and can't answer that. Then I'll do a single close after the block whenever the file was opened, whether the export succeeded or not. Before closing, I'll capture lastError into a local, and the message will use that local. If OPENFILE itself fails, nothing is closed, which matches what happens now. A test should make SAVE fail and check two things: the template file is unchanged, and the message shows the save error, not whatever the close step reports.